The CLI has no way to produce a sample installation to try things on. People evaluating or testing the converter need a realistic demo site, with typical conversion defects, written into a directory they choose. They should also be able to choose how many clients it holds, and get a short summary of what was generated. This is wanted as a `demo` subcommand taking a required DIR and a `--clients` count.

Today AddToolCommands registers only the recfile and db subcommands. Each has an Add* helper that takes the app, the environment, the status reference and a shared_ptr to its parsed arguments, and sets status inside a callback. The site-building logic lives behind shell/demo_site.h as BuildDemoSite with DemoOptions and DemoSummary, so the CLI only needs to wire it up. I follow the existing pattern: a small DemoArgs struct held in a shared_ptr so it outlives parsing. The clients default comes from DemoOptions{}.clients, so the default stays in one place and is not copied here. The directory is a required positional argument. The clients option is bounded with CLI::Range(1, 10000000), which rejects zero, negatives and absurd sizes before any work starts.

In the callback I build the options, call BuildDemoSite and print one line to env.out listing the summary counts: clients, agency master records, contacts, policy terms, invoice records and database rows. Then I set kExitOk. Any std::exception, such as an unwritable or existing directory depending on how BuildDemoSite behaves, is reported on env.err with the talvor-cli prefix and sets kExitFailed. Tests should check three things: the default client count is used when the flag is omitted, an out-of-range --clients is rejected by the parser, and a failure writes to err with a failing status.